The textured quad in the vertex-scene tests sets its texture-stage and render states directly on the device every time it renders. Because of this, the scene tests never exercise the engine's state-block path for vertex objects: building a block from an object's state description, applying it at draw time, and renewing it after a device reset. I want the quad to describe its states the way a real object would and rely on the engine to apply them. The reset test should then confirm that exactly one state block exists afterwards and that the quad still renders correctly.

Right now `TexturedQuad::Render` bails out only when it does not have exactly one vertex shader or lacks a texture. Otherwise it calls `SetTextureStageState` for the colour op and arg, and `SetRenderState` for cull mode and lighting, on every frame. That keeps the picture correct. But it means the state server (`world->sbServer`) is never touched by these tests, so nothing checks that an object's state block survives or is rebuilt across `Reset`. Shaders already go through `vsServer` and are counted after reset. States should get the same treatment.

I'll give the quad a static state table and point the object's `stateRecords` at it in the constructor, next to `shaderDescriptors`. I'm assuming `stateRecords` and `stateBlock` already exist on `C4VertexObject` and that the engine builds the block from the records; that needs a quick check. The table has to say the same thing as the calls it replaces: select texture arg1, no culling, lighting off. The comment should state that in plain terms. I still need to confirm that its layout matches what the builder parses, meaning the leading counts and stage index and the `0xFFFFFFFF` terminator. Render then calls `sbServer->SetSB(stateBlock)` where the manual calls were.

I could keep the manual calls and also create a block, but then the pixel check would pass even if the block applied nothing. Dropping the manual calls makes `ExpectScene` prove the block really carries the states. For the same reason, Render should also return early when `stateBlock` equals `SBServer::kNoBlock`. Drawing with stale device state would give a misleading result, and the existing guard already skips rendering when a shader or texture is missing.

The reset test should pin down that `sbServer->Count()` is exactly 1 after reset, so no old block leaks and no duplicate is made. It should also check that the quad's `stateBlock` is not `kNoBlock`, and then render a frame and compare the scene. The file needs `SBServer.h` included for the constant and the server type.